When only some entries of an archive are wanted, the reader still refuses the archive if the total expanded size of every entry goes over the bound. The same happens if any single unwanted entry is larger than the per-entry limit. Reading one part out of a large office document therefore fails because of parts nobody asked for. Only the entries actually read should count against the bound.

At present readZip takes a wanted predicate, but openChecked never receives it. openChecked walks the directory and checks each entry's name. It then tests every entry's size against the smaller of MaxEntryBytes and bound, and against whatever is left of bound after the entries already counted. An unwanted entry that is big can push the running total over bound, and the archive is rejected with "it expands to more than N MB". That happens even though the caller would never expand the entry. The header already says unwanted entries are checked, not expanded, so counting them in the total works against that promise. A caller that picks out a single part, such as a benchmark that parses one part of an archive, would be refused because of the other parts.

I'll pass wanted into openChecked as a defaulted parameter so its other callers keep their behaviour. The name checks stay ahead of the filter, so unwanted entries still have their names checked. When an entry is not wanted, I push its stat and continue before the size test. That keeps stats lined up index for index with the directory, which readZip's loop relies on. An empty predicate means every entry is wanted. Filtering afterwards in readZip would not fix this, because openChecked has already returned null by then. A test should pin down three things. An archive whose unwanted entries go over bound still reads when a small entry is wanted. The same archive is refused when there is no filter. A wanted entry over the bound is still refused. The header comment on readZip needs to say that only wanted entries count against bound.